The weakened-zone thicknesses from the input are ratios, but the computation uses them as absolute thicknesses. They should be converted to real thicknesses once, after input is read and before results are computed. Side layers scale by the translation radius; pile and body layers scale by each layer's mean pile radius.

Today the weak-zone thickness on side layers (`in.side[k].weak.thickness`) and on body layers (`in.layer[k].weak.thickness`) goes to the computation exactly as read. Those values are dimensionless ratios, so the weakened zone comes out the wrong size unless it is scaled. I am adding a helper next to `parabolic_sublayer` in the derived-input code and calling it once in `run_analysis`, just before `compute_results`. That way it runs only after input has been accepted, and it runs once. If it sat inside the computation, it would risk scaling the same values twice.

The conditions have to match the documented cases. Side layers are scaled by `radii.r0` when a pile is EMBEDDED with SIDE-CAP, or when a half-space has WEAK. Pile or multilayer body layers with WEAK are scaled by the mean of `radius_x` and `radius_y` for each layer's element. When none of these holds, nothing changes. A test should check each case, including a pile with WEAK but no SIDE-CAP, where only the body layers scale. Separately, subkeyword notices now get a leading space.